The failure handling and program-state pieces are filed under the storage layer, even though they concern the runtime behaviour of the whole program and not persistence. Code that only needs error handling or program state still has to depend on store. These pieces should live in their own runtime area, and callers such as this test driver should follow.

This small driver sets the Qt platform to offscreen when it is unset, changes into the directory given in argv[1], and installs a failure handler. The handler prints the error's genCode, operation and fileName to stderr and exits with code 3. It then builds a Workspace and a ProgramState and sets a couple of workspace settings. Right now it pulls failure.h and program_state.h from store and uses store::installFailureHandler, store::Error, store::Reply and store::ProgramState. Once those move into a runtime namespace and directory, this file has to point at the new headers and qualified names. The Workspace and its setting constants really are storage concerns, so they stay in store.

I am moving the code outright rather than leaving forwarding headers or namespace aliases in store. Aliases would keep the storage layer involved and hide the split. That means every other includer of the old headers probably needs the same edit, and the build system has to list the new sources. The handler's behaviour does not change. A test should check that the driver still builds and that a forced failure still prints the failure line and exits with code 3.